The main window's expression box and history rows fall short in several ways. A very long formula makes the box slow to type in. No-break spaces in a formula come back as ordinary blanks. A history row silently cuts very long text. There is no quick way to bring an earlier formula back. The result labels cannot be reached with Tab, have no names a screen reader can announce, and offer no Italian copy menu. The expression box should stay responsive and keep every character. Earlier formulas should be recallable from the keyboard and by double-clicking a row. Results should be readable and copyable without a mouse.

Today `ExpressionBox` always wraps with `WrapAtWordBoundaryOrAnywhere`. `Formula()` reads the text through `toPlainText()`, and `keyPressEvent` only handles Enter. `HistoryBox` is a read-only `QLineEdit` with nothing else configured, so it keeps the default limit of 32767 characters and uses Qt's stock context menu. The result labels come from a `MakeLabel` helper in the window code. The history rows and their result labels get `Qt::ClickFocus`, so they are not Tab stops, and they carry no accessible name.

The slowness comes from word-boundary wrapping. A formula has few places where a line can break, and finding them costs time that grows with the square of the length. For a 64 KiB formula that is about half a second per key. I don't want to lose word wrapping for ordinary formulas, because it keeps numbers and names whole. So a small `FitWrapMode` switches to `WrapAnywhere` only above a length threshold, and only touches the option when the mode actually changes. Timing matters. On `textChanged` it uses the document's character count. Before `setPlainText` and before a paste it runs with the incoming size, so the long text is never laid out once with the slow mode. The no-break space problem is simpler. `toPlainText()` turns byte 160 into a blank, so I read `toRawText()` instead and map the paragraph and line separators to spaces. The box holds one paragraph, so this changes nothing else.

For history recall I don't want Up and Down to fire whenever the cursor is in the first or last paragraph. That is always true here, because there is only one paragraph. Instead I probe a copy of the cursor with its selection cleared. If `movePosition(Up/Down)` fails, the cursor sits on the first or last wrapped line, and the box emits `historyStep`. Only unmodified keys count, with the keypad modifier tolerated, so Shift+Up still extends a selection. `SelectPart` clamps start and length to the document size, leaving out the closing paragraph mark. That way a compile error position past the end cannot produce a bad cursor. `SetFormula` puts the text in and moves the cursor to the end.

`HistoryBox` gets an unlimited `setMaxLength`, so that saving a row back out keeps everything that was computed or read. A left double-click emits `recalled`, and other buttons fall through to `QLineEdit`. The result labels become a `ResultLabel` class. It takes over what `MakeLabel` set, adds `Qt::StrongFocus`, and keeps an accessible name of caption plus trimmed result. An empty result leaves the caption alone. A left double-click selects all of the label's text. Both widgets share one `CopyMenu` builder with the Italian items "Copia" and "Seleziona tutto". "Copia" is enabled only when there is a selection. The menu pops up with `WA_DeleteOnClose`, so nothing leaks. Building the menu sits in a separate `CreateCopyMenu` so tests can inspect it without popping it up.

The window has to change with this. It needs to connect `historyStep` and `recalled`, drop `MakeLabel` and the per-widget `ClickFocus` and palette code, call `SetResult` wherever the labels were set with `setText`, and select the error span after a failed compile. The shared window test setup probably moves into a fixture so new tests can reuse it.

Tests should check several things. The wrap mode should flip across the threshold, both by typing and through `SetFormula`. `Formula()` should keep byte 160. Up on the first wrapped line and Down on the last should emit `historyStep` with the right direction, while Shift+Up should not. A row should hold more than 32767 characters. `SelectPart` should clamp out-of-range spans. The copy menu's object names and its enabled state should match the selection. Double-clicking a row should recall it, and double-clicking a label should select all of its text. The accessible names should follow the results.